When the same file is added twice to the source list for a new news file, creation is refused and the user gets the message for two different files with the same name. It reads "Die Dateien "X" und "X" haben denselben Dateinamen (Groß- und Kleinschreibung zählen nicht)…" and names one path twice. That is confusing, because there are not two files and letter case has nothing to do with it. In that case the error should say plainly that this one file is in the list twice and ask the user to remove one of the two entries. The message for two different files with clashing names stays as it is.

Today `sourcesAndDescriptionAccepted` compares every pair of source entries. When two entries share a file name, ignoring case, it selects the second one, calls `changed()`, shows a single error built from both paths and returns false. It never checks whether the two paths are the same string. So a file listed twice gets the "Die Dateien … und … haben denselben Dateinamen (Groß- und Kleinschreibung zählen nicht)" wording with the same path on both sides. The cause is only this missing distinction. Detection, selection and refusal are all correct.

My plan is to branch on `m_sources.at(i) == m_sources.at(j)` at the point where the error is raised. If they are equal, the message names the file once and says it "steht zweimal in der Liste", then asks the user to remove "einen der beiden Einträge". Otherwise the existing two-file text stays. Both texts share the sentence "Eine Newsdatei kann jeden Dateinamen nur einmal aufnehmen; bitte entfernen Sie", so I put that in one string to keep them from drifting apart. I do not want to reject duplicates earlier, when files are added to the list. That would change the list behaviour and what `verifyInputsKept` expects. The refusal path already selects the offending entry and leaves everything else as it is, so only the wording needs to change.

On edge cases: the comparison is exact, so two paths that differ only in case still get the two-file wording, which is correct because those really can be different entries. An umlaut that differs only in case, "Übersicht" against "übersicht", is also still the two-file case. In the one-file case both indices point at the same text, so it does not matter whether I print `at(i)` or `at(j)`. I use `j` to match the entry that gets selected.

The test `sourceFilesOfOneName` currently builds the expected text inline. I move the expected message into the data table as a `text` column with `@1` and `@2` as placeholders for `data(files.at(first))` and `data(files.at(second))`. The three rows for different files share one template, and the "one file twice" row gets its own text that uses only `@2`. The test function then substitutes the placeholders before comparing. The rest of the test stays the same: the result is `Creation::Refused`, exactly one dialog of kind Error appears, the output tree is unchanged and the inputs are kept.

The test must pin down the exact text for both wordings. That way a regression back to the two-name message for a duplicate entry, or any change to the shared sentence, shows up. It should also keep checking the other effects of the refusal: the dialog kind is Error, no files are written and the inputs stay in place.